EventLog's check mode should say what it made of each setting in EventLog.XML. For every tag it should show the text found, or that the tag is missing, and then the value EventLog uses and what that value means: the default log, any event, paging or not, no LoggedAfter cutoff, one cycle. Raw text must be printed so that stray control characters and quotes are visible. A LoggedAfter date must show a four-digit year. The check also needs to tell a settings file that is missing, unopenable or unreadable apart from one that really contains error-like text.

Today ReadSettingsText calls ReadXMLTag once for each of five tags, and each call reopens and rereads the file. ApplySettingsText then converts the five strings in five hand-written lines. Nothing describes a converted value. ReadFileToString also folds its problems into its return value: a missing file becomes "<name> does not exist", and a caught exception becomes "Error: message (class)". A caller cannot tell those strings from real file content, and a failed read comes back as whatever bytes were read. A check that reports on the settings needs to read the file once, show each tag's raw text beside its meaning, and know exactly why the content is absent.

I want one table, kSettingTags, with an entry per tag. Each entry holds the tag name, a member pointer into tSettingsText, an Apply function, a Describe function, a phrase for what a missing tag means, and a last string that is set only for LoggedAfter ("not a date-time"). That last string is probably the wording for text that fails to convert. ReadSettingsText, a new SettingsTextOf that works on content already read, and ApplySettingsText then become loops over the table, so the check and the monitor cannot disagree on names or conversions. Adding a sixth tag means one table row. The other option is to keep the hand-written lines and write a separate describer beside them, which leaves two lists to keep in step. ReadXMLTag shrinks to a file-existence check plus TagText, and TagText holds the marker search so that in-memory content can use it.

The Describe functions need care at the boundaries. An empty LogFile shows kDefaultLogName with "(the default)". EventID 0 means any event, while a negative value or one above kLargestEventId "never matches". Action is compared with kPageAction, which needs monitor/pageaction.h. LoggedAfter equal to 0 means no cutoff; any other value goes through FullYearDateTimeText. That function widens the first run of y/Y in the regional ShortDateFormat to "yyyy" when the run is shorter than four characters, then formats with those settings. Sleep at or below 0 means one cycle. Strings are shown through VisibleText, which quotes them and escapes \r, \n, \t, the quote and the backslash, and writes other bytes below 32, and 127, as \xHH. Bytes from 128 up pass through unchanged. EscapedText does the same without quotes and leaves the quote and backslash alone.

Reading becomes ReadFileContent, which returns whether the file exists, whether it opened, its bytes, and an optional failure. EFOpenError is still rethrown, so a link, device or oversized file is still refused as before. A WholeFileOutcome of ReadFailed now records an EInOutError failure instead of quietly passing on partial content. ReadFileToString keeps its wording on top of this, but on a read failure it now returns the "Error: ..." text where it used to return the bytes. I accept that change.

Elsewhere, tEventSearchRecord has to move into monitor/settings.h so this file and its header can name it without the search header. tSettingTag and the table need declarations there too. The check's expected output in the end-to-end test changes to the new settings lines.

Tests should check that ReadSettingsText and SettingsTextOf agree on the same content, and that ApplySettingsText still converts each tag as before. They should cover each Describe boundary: EventID at 0, at -1, and just past kLargestEventId; Sleep at 0 and at 1. They should cover the escapes, including 0x7F and a high byte; FullYearDateTimeText with a two-digit-year format; and ReadFileToString on a missing file.